The single-instance test suite has grown a case that has nothing to do with single-instance behaviour. It starts the real program, sends it SIGTERM and SIGHUP, and checks that it exits cleanly, writes its settings and releases its lock. This makes the suite POSIX-only, ties it to the full built program, and can hold it up for as long as 20 seconds per wait. The suite should cover only the single-instance guarantees: a second instance in the same process, a second program raising the first, and a dead program's stale lock.

Right now the suite holds three single-instance tests plus a data-driven one, sinalDoSistemaFechaComoOOperador, with rows for SIGTERM and SIGHUP. That test clears the configuration folder and starts VX520_PROGRAMA through QProcess. It polls with a QLocalSocket until the program listens on the server name from TInstanciaUnica::NomeDoServidor, then calls ::kill with the chosen signal. It waits for NotRunning and checks for a normal exit with code 0, that VX520.ini exists, that vx520.lock is gone, and that a fresh TInstanciaUnica does not see a running instance. It is the only part of the file that needs QLocalSocket and csignal.

The problem is scope. What this test really checks is how the program shuts down when the system asks it to. The lock check at the end is just a side effect of that shutdown path. Because of it, the single-instance suite depends on POSIX signals and on launching the whole application, and each of its waits can take up to 20000 ms. That is far heavier than the other cases, which work on TInstanciaUnica directly or through a simpler launch of the program.

I am taking the test and its _data function out of this file entirely, along with their declarations in the private slots section and the two includes only they used. I am not trimming it down to the lock assertion, because the lock behaviour after an abnormal end is already covered by travaDeUmProgramaMortoNaoImpede. Whether the signal-shutdown coverage should live on in a test closer to the signal-handling code is a separate choice. I need to check whether other tests already cover it before I decide it is fully dropped.

Once it is gone, the file should still build with only QProcess and QSignalSpy among the Qt includes. I need to confirm that segundoProgramaTrazOPrimeiroETermina and the other remaining tests use nothing from QLocalSocket or csignal. VX520_TEST_MAIN and the remaining three slots stay as they are. The suite's behaviour for those three cases should not change.